When an update check fails, the diagnostic log writes the same line every time, with error_code=unknown. A missing manifest (404), a server error (500) even when a manifest comes back, a page that is not a manifest, and an unreachable site all look identical. Someone reading an exported log cannot tell why the check failed. Each failure should carry its own readable category in the log: bad_server_response, undecodable_manifest or network_error. Everything else about the line should stay as it is, and the error's text must still never be written.

Right now the update checker tests share one expected failure line, "update.check_failed error_code=unknown error_type=UpdateCheckError operation=update_check". Every failing case in the table compares against it. The unreachable-site test only asserts that there is one event and that it starts with "update.check_failed". So the tests currently accept that an UpdateCheckError falls back to "unknown". That is probably because DiagnosticLogger::errorCategory has no mapping for the different reasons an update check can fail.

I want the category to come out of errorCategory, not out of a new free-form field. The logger promises that logError writes `fields` plus operation, error_code, error_type and, for a storage shortfall, required_bytes and available_bytes, and never the error's text. A fixed set of category names keeps that promise. The same reasoning applies to the legacy copy cleanup: its trash failure should show error_code=trash_unavailable instead of a generic code.

The cases need care. A 404 and a 500 are both bad_server_response, even when the 500 body is a valid manifest, so the status code has to win over parsing. A 200 whose body is HTML is undecodable_manifest. A connection that never reaches the server is network_error. An automatic 404 still logs the failure even though no dialog appears, and the table should keep pinning that. In the test I'll turn the shared line into a small lambda that takes the category, so each row states its expected code.

The unreachable-site test should compare the whole event list to the exact line, not just a prefix. That catches a wrong category and any extra events. Around this, log events are moving from string names to a DiagnosticEvent value, so callers such as the file browser's transfer logging need updating. The existing tests should keep passing with the same event names.